The "ASCII Filter Settings" and "Select images" dialogs are sometimes not owned by the main Quorl window. Then they don't open centred on it or stay in front of it. This happens mainly when another dialog has just closed. Both should always belong to the window that opened them.

Today SelectImagesDialog::Run and AsciiFilterSettingsDialog::Run take QApplication::activeWindow() as the parent. QuorlDialog installs them as plain function pointers through m_tools.SetImagePicker and m_asciiFilter.SetSettingsDialog. Right after another dialog closes, no window may be active, so the dialog gets a null parent. It then floats free of the window that asked. Guessing the owner inside Run can't be fixed reliably, so I'll make it explicit. Each Run takes a QWidget* owner, and QuorlDialog installs lambdas that capture this and pass it in. The QApplication include can then go from both dialog sources.

The hooks' signatures stay the same, so the tools and filter code shouldn't need changes. That still needs a check. The existing settings-dialog test must wrap Run in a lambda that passes nullptr. A new QuorlWindow test should open each dialog through its button, check its title, assert with windowcheck::ownerFaults that the main dialog owns it, and then reject it.